When a console event such as Ctrl+C arrives while an output file is still being written, the cleanup deletes every registered temporary by name. The writer still holds its handle, though, and the file was opened with delete sharing, so the delete only marks the file. It does not go away until that handle is closed. That can happen late, or never, if the process ends in a way that skips it. Cleanup should leave no temporary behind, and it must never close a handle the writer has already closed.

Today `PendingFiles` keeps only a list of temporary names. `RemoveAll`, which runs from the console control handler before it returns FALSE so the next handler ends the process, calls `DeleteFileA` on each name. `OutputFile` opens the temporary with `FILE_SHARE_DELETE`, so the delete succeeds while our own handle is open. Windows then only marks the file for deletion, and the name stays taken until the last handle closes. The temporary outlives the cleanup meant to remove it.

The fix I want is for the registry to know each writer's handle, so `RemoveAll` can close it first and then delete. I store a pointer to `State::file` alongside the name, not a copy of the handle. A copy would be wrong in two ways: registration happens before `CreateFileA` assigns the handle, and the destructor closes the handle later. Through the pointer, `RemoveAll` sees the current value. It swaps in `INVALID_HANDLE_VALUE` as it closes, so anything that checks afterwards sees the file as already closed. This relies on `state_` staying at a fixed address for the object's lifetime. That is probably true for a heap-held state, but I should check how moves are handled. I also need to confirm that `State::file` starts as `INVALID_HANDLE_VALUE`, because a control event can land between `Add` and `CreateFileA`.

The destructor has to change order. At the moment it closes the handle and only then takes the name off the list. A control event in that gap would make `RemoveAll` close the same handle value a second time, and that value could by then belong to something else. So the destructor should call `Remove` first, under the lock, and close the handle afterwards. Once it is off the list nobody else can touch the handle. The destructor still deletes the temporary itself when it is not committed. The lock guards only the list. Writes through the handle on the main thread can still race with a close from the handler, but at that point the process is ending. I still need to look at whether commit takes the name off the list, so that a renamed file is never deleted under its old name.

A test should trigger `RemoveAll` while an `OutputFile` is open and check that the temporary name no longer exists straight away, and that the handle now reads invalid. It should also destroy an `OutputFile` after `RemoveAll` and check that nothing is closed twice and no file is left behind.